Resolving a package version by asking a remote for its tags keeps all of `git ls-remote --tags` output in memory, and stderr too, before looking at any of it. A remote with a very large tag list, or one that sends huge lines, can make the tool hold an unbounded amount of data just to pick one tag. The tool should read the tag listing as git produces it and keep only a bounded amount at any time. The chosen tag must be exactly the same as today, whatever size of pieces the output arrives in.

Today `разрешить_версию_пакета` calls `выполнить_процесс` with `git ls-remote --tags -- url`, waits for the process to end, and only then passes `как_текст(git->вывод)` to `выбрать_тег`. That function splits the text with `unicode::строки_без_возврата_каретки` and, for each line, takes the part after the tab, requires the `refs/tags/` prefix, strips a trailing `^{}` from peeled annotated tags, parses a semver, checks it against the interval and `тег_читается_из_блокировки`, and keeps the greatest. The logic is fine. The problem is that the whole output is a single string, and nothing bounds its size.

The process layer is gaining a way to hand over standard output in pieces (`вывод_частями`) and to keep only the tail of a stream (`предел`). So I want the tag search to consume pieces directly. I'll call git through `выполнить_git` with a callback that feeds each piece into a small stateful searcher, `ПоискТега`. That wrapper probably also bounds stderr and handles interruption, but I still need to check what it passes by default, and what `адрес_для_git` does to the url. The error messages keep quoting the original `url`.

The searcher moves the per-line body of the old loop into a helper, `рассмотреть_строку`, unchanged. `принять` takes an arbitrary piece and cuts it at each `'\n'`. Bytes after the last newline go into a carried-over `начало`, and that string gets completed by the next piece. Because I accumulate raw bytes and call `как_текст` only on a complete line, a piece cut in the middle of a multibyte UTF-8 sequence cannot be misread. Before conversion I drop a trailing `'\r'`, so CRLF output behaves as before. `закончить` handles a last line with no newline. `выбрать_тег` stays as a thin wrapper (one `принять`, then `закончить`), so its callers and existing tests keep working. The include of the unicode lines header goes away.

The carried-over remainder is what could still grow without limit. If `начало` exceeds 65536 bytes after appending a tail, I clear it and set `пропуск`. Everything up to the next newline is then dropped, and that line is skipped whole: no real ref name is that long, so nothing is lost. The check applies only to text carried between pieces. A long line that arrives complete inside one piece is still examined, and that is harmless, since memory is then bounded by the piece size plus the limit. After a skipped line, `пропуск` is reset at the newline, so the following lines count again.

On the error path, the search result is simply ignored when git fails to start or exits unsuccessfully. The stderr text still goes into `ls_remote_не_удался`. I call `закончить` only after success, then read `поиск.лучший`.

Tests should pin down that cutting is invisible. Every existing `выбрать_тег` case should also be fed through `ПоискТега` in pieces of 1, 3 and 7 bytes, with the same chosen tag expected. I'll add one case with a tag line padded by 70000 bytes, followed by a line without a tab and then a valid `1.0.2`. In pieces, the overlong line must be passed over whole and the search must recover at the next newline. Read all at once, the answer must also be `1.0.2`. A process-level test of the tail bound and piecewise output belongs with the process code.